KeyValueFile has two weaknesses. Its save() truncates the file and rewrites it in place, so a failed or interrupted write can leave a half-written or empty file where the old one was. Its set() also accepts keys holding ": " or line ends, and values holding line ends, which then load back as different entries. Saving should either fully replace the file or leave the old one intact. Input that cannot round-trip should be refused and reported to the caller.

Today save() calls IoUtil::ensureFileExists, opens an ofstream with trunc and streams each "key: value" line into it. It checks out.fail() only after closing. By the time a failure shows up, the old contents are already gone, yet the object stays dirty as if nothing were lost. I'll build the whole text in a string first and hand it to IoUtil::replaceFile. That writes a file beside the target, keeps the old file's mode, fsyncs, and renames over the target, so the old file survives any failure. It also creates missing directories, which takes over from ensureFileExists. Rewriting in place the way writeToTextFile does would keep the inode, but it would still expose a partial file, so it doesn't fit here. The fstream include is no longer needed.

The format escapes nothing. A key containing ": " would split early on load, and a "\n" or "\r" in either key or value would start a new line and so a new key. set() will check for those cases before touching the map, return false, and leave the map unchanged. The function changes from void to bool, so every caller needs checking. An unchanged value still returns true. The header comments have to describe both the refusal and the new save semantics. Tests should cover each rejected character, confirm the map and dirty flag are untouched after a refusal, and confirm that a failed save leaves the old file as it was and keeps the object dirty.